The CSV import reads any file into memory however wide it is. A line of a million semicolons becomes a million empty fields, and a file with many wide lines builds a huge table before anything checks it. No real import file has columns or cells on that scale. The reader should refuse such input early with a clear German message that says which line is too wide, or that the whole file has too many fields. When read from disk, it should say which file. Ordinary files, including lines of exactly 1,000 fields, must still be read.

Right now parseText walks the text one line per pass. Each time it meets a semicolon it keeps collecting fields, and at the end of the line it appends the field list to the table. Nothing limits how many fields a row may have or how many cells the table holds. The long-line tests record exactly this. The "viele Felder" row expects kSize/16 + 1 fields. "CR statt Zeilenende", where carriage returns don't end the line, expects kSize/4 + 1 fields, the first of length 2. Both are accepted in full.

There are two ways to get too much. One line can be pathologically wide, or many moderately wide lines can add up. So I want two limits: a per-line field count and a total count of cells in the file. The per-line check belongs where a semicolon has just been consumed and another field is about to follow. If the row already holds maxFieldsPerLine fields at that point, the next field would be one too many, and I throw a ReadError naming the line the row begins on. Checking there, and not after the row is complete, means the reader stops before it builds the oversized list. The total is a running sum added after each row. It throws once it exceeds maxFields, and the number is formatted with the German locale so it reads as 5.000.000.

I keep these checks inside the parser rather than checking input size in readFile. Byte length says little: a million semicolons is only a megabyte, yet it produces a million QStrings. Counting fields measures what actually fills memory.

The boundaries need care. Per line, 1,000 fields must pass and 1,001 must fail. Because the check sits on the semicolon that would start field 1,001, a line with 999 semicolons (1,000 fields) is read, and one with 1,000 semicolons is refused. For the total, 5,000,000 cells is still fine and anything above it is refused. The reported line is the file line where the row starts. That matters when quoted fields span several lines.

readFile currently returns parse(bytes) directly, so a parse error would probably surface without the file's path. I will catch ReadError there and pass its message to fail, so the user sees "Die Datei … kann nicht gelesen werden: …" followed by the reason. A dead return of an empty Table follows the try block so the compiler is satisfied.

In the tests, longLine gains a convention: an expected field count of -1 means "must be refused". Those rows check the exact message for Zeile 2, since the line follows a "Titel" header. "viele Felder" and "CR statt Zeilenende" become refusals. A new "1000 Felder" row of 999 "0123456789abcde;" pieces plus "x" pins the upper edge as accepted, with a first field of 15 characters. readFileErrors gets two files. The "wide" file has a 1,000-field line 3 that is still read and a 1,001-field line 4 that is refused. The "many" file has 5,001 lines of 1,000 fields, which passes 5,000,000 cells. Both check the full message including the path prefix.